The artwork-generation code is formatted inconsistently. Some files put the pointer and reference marker against the type (`const QColor& c`) and others against the name. Class access labels sit flush with the class. Several calls and declarations run past the line width we want, and trailing comments on adjacent constants are not aligned. Please bring the console-pictures source, and the related artwork sources and headers, into one consistent style that the formatter reproduces. The generated images must not change. This keeps future diffs free of formatting noise and lets everyone run the formatter without churning unrelated lines.

This file generates the console's bitmaps and icons: small glyph icons, message pictures, server-state badges, screen banners, navigation bar icons, help and About pictures, the splash screen, and the tray icons. It writes them all through a `Writer` with `w.bmp` and `w.ico`. None of that logic needs to change. What bothers me is the layout. Declarations are written `const QColor& c`, `Writer& w`, `const char* name` and `const Item& i`. A handful of lines are much longer than the rest, for example the banner calls for "Server Settings", "Server Logs" and "Online Resources", the `on_white(title_picture(...))` call, the splash tagline `drawText`, and the cube lambda's four-point declaration. The neighbouring artwork files have the same habits.

The cause is simply that there is no single agreed style that the formatter enforces, so each file drifted. I want the reference and pointer marker bound to the name (`const QColor &c`, `QImage *img`). I want access specifiers indented two spaces inside classes, as in `Ink` and `Paint`. I want lines wrapped at a somewhat narrower limit than several of the current ones use, and trailing comments on consecutive declarations aligned, as with `navy` and `page_bar` in the colour namespace. The point is to make running the formatter a no-op afterwards.

I could hand-edit only the worst lines. Instead I'll run the formatter over the whole artwork code at once, so the style is applied uniformly rather than piecemeal. The wrapping decisions are the formatter's. The structured-binding loop over the two dot colours breaks after the colon, with the initializer list on its own line. Calls keep their first arguments on the first line and continue aligned under the opening parenthesis, as in the `w.bmp(...,` then `banner(...)` pairs and the trailing `true` on the About title. The lambda's declarator list in `boxes_picture` splits after `d = ...,` with `m` aligned under `a`. Lines already under the limit, such as the message-picture calls, stay as they are.

The edge cases are about not changing meaning. Wrapping a multi-declarator `const QPointF` statement must keep all four names in the same declaration. Moving the `&` in a lambda parameter, `[&p](QPointF top, qreal s, const QColor &c)`, leaves the capture untouched. The default arguments (`int inset = 0`, the empty optional in `bar_icon`) and `constexpr` item tables must survive verbatim. Reflowing table initialisers, like the tree items in the site pictures, changes only how the entries are laid out across lines.

The other files move in the same pass. The glyph-drawing source gets the same reference style plus the `Ink` access labels, and a one-line `page()` function is expanded. The site-pictures source gets the same treatment, including the rewrapped big-right calendar arrow call. The kinds header covers `Kind::name`, `kind_tile`, and the two entry-point declarations, and the shared drawing header covers `canvas`, `Paint` and `tile`. The declarations in headers must keep matching their definitions, and since only whitespace moves they will.

For verification, the project must build cleanly. The generated output should be identical before and after: every `.bmp`, `.gif` and `.ico` the writer produces should compare byte-for-byte. That is the real check that nothing but whitespace moved. A second check is that running the formatter again over these files produces no further edits, which pins the style in place.